A compressed text whose stored form lacks the frame checksum is accepted today. If one of its bytes is changed, it can decode into a different text and nobody notices. That matters for undo snapshots and other stored texts, because a damaged snapshot could silently restore the wrong model. Reading such a stored form should instead raise the same clear "damaged" error that other corrupt stored forms raise.

Our writer always produces a zstd frame that carries a checksum, so damage in the compressed bytes is caught when the frame is decoded. Nothing requires the checksum to be present, though. A frame whose header descriptor has the checksum flag (0x04 in the byte after the four-byte magic) cleared, and whose trailing four checksum bytes are cut off, is still a complete frame. Decoding accepts it, and a byte flipped inside it just yields other text. To close this, the reader checks the first bytes before it decompresses anything: at least five bytes must be present, the magic must match, and the checksum flag must be set. Any fault goes through the existing Damaged path, so the wording stays consistent with the other damage cases. Doing the check up front, when nothing has been read yet, seems better than trying to judge the decoded output, which cannot show whether it is the intended text.

The test for damaged stored forms gets two new cases. One is a frame with the flag cleared and the checksum cut, and on its own it must already fail. The other is that same frame with a byte near its end flipped, and it must fail as well, not decode into something else. The undo-history test should also confirm that restoring such a snapshot fails and leaves the model and index untouched.